When a setting opens the bookmark window at start-up, it should appear above the main window it belongs to, shown after it, while the keyboard stays where it is. The window manager should get a stacking request only, not a request for focus. Alongside this, the X11 focus handling keeps its own copies of two things the rest of the X11 code also needs: finding which of our top-level windows an X window id is, and the _NET_ACTIVE_WINDOW atom. The filter that decides about keyboard offers should use the same answers as the code that asks the window manager to activate windows.

Today this filter has a private helper, topLevelWindowOf, which walks QGuiApplication::topLevelWindows() and returns the one whose winId matches the X id. It skips windows that have no platform handle yet. heldModalOver and the XCB_FOCUS_OUT case both use it. offerTakenFromQt keeps its own function-local static for _NET_ACTIVE_WINDOW and swallows such client messages whenever a held modal exists, one that carries Qt::WindowDoesNotAcceptFocus. The code that asks the window manager to activate a window passes the name "_NET_ACTIVE_WINDOW" as a string to AskWindowManager, and the atom is looked up again there on every call. So two places interpret the same atom, each in its own way.

I want one shared source for both facts on XConnection: an OurWindow(id) lookup and an ActiveWindowAtom() accessor. This file then drops its helper and its static. The activation request and the filter that swallows that same request then agree by construction. That matters more now that start-up handles the bookmark window separately. Keeping a local copy here would be the smaller edit, but it would leave the two lookups free to drift apart. To pass the shared atom on, AskWindowManager needs an overload that takes an atom. The string version should just resolve the name and forward to it, so existing callers keep working.

For the start-up case, the bookmark window is raised through a FocusReturn helper. The helper only calls raise() when the window is shown, so nothing in it asks for activation. OurWindow has to keep the old meaning exactly: it returns null for another program's window, for child windows, and for windows not yet created. Otherwise applicationModalOver could be handed something odd, or a FocusOut could be renamed to a modal wrongly. I still need to check that the new lookup keeps the handle() guard, so that it never forces a native window into being.

Tests should check that OurWindow finds our top-level windows and returns null for foreign ids. With a held, non-focus-taking modal up, a _NET_ACTIVE_WINDOW client message should still be swallowed, and WM_TAKE_FOCUS should still be redirected to the modal. At start-up, the bookmark window should end up above the main window while keyboard focus stays where it was.